The list screens each build their bordered title band at the top of the form by hand, repeating the same frame setup and border style. The choice screen should get that band from one shared place, so its look and placement cannot drift from the other screens.

Today the FrmChx constructor creates Forme1 as a plain QFrame. It places it under the object name "Forme1" at 240, 120 with width 12420 and height 660. It then gives it a 2px solid border in bgr(0x0000FF) through a "QFrame#Forme1" stylesheet. FrmChx2 repeats the same three steps with a different top and height. Besides the height only FrmChx2's top differs, so I am adding a protected bandeTitre(int hauteur) on FrmListe. FrmChx probably derives from FrmListe, since it calls ouvrirBase. I keep the helper as a member rather than a free function because it needs placer, bgr and the form as parent. The header needs a QFrame forward declaration.

For FrmChx the geometry and style stay exactly as they are. The helper keeps the object name "Forme1", so the stylesheet selector still matches. Etiquette1 is still parented to Forme1. FrmChx2 used a top of 240, but the helper fixes 120, so I should check that this shift is intended there. A test should pin Forme1's name, twips geometry and border colour on the choice screen.